When the plotting routines get a coordinate that is infinite or not a number, the device-5 (shape-record) output writes those bytes straight into the intermediate file as a float. Its readers take the bytes as a number, so a line, circle or text lands somewhere meaningless, or the file is broken. Other devices already refuse such values, or are about to. The shape-record path should refuse them too. PLOT, DASH, CIR and MOJI should fail with an overflow before anything is written, so that no record ever carries a non-finite coordinate.

Today the case-5 branches of line and CIR, and the d == 5 path in MOJI, build their records with F2X on the scaled coordinates. F2X just bit-casts the float into four little-endian bytes and never checks it. A value such as 3e38 times a scale factor, or an infinite radius, therefore ends up as an Inf or NaN bit pattern in the record. The text-command helpers like N2A and S2X are gaining finiteness checks that fail with kOverflow. F2X cannot take a check the same way, because it is a general byte encoder, and I'd rather not change its meaning for other callers that may legitimately write raw floats.

So I'll add a small local helper next to pen_index. It fails with kOverflow ("plot coordinate is no finite number") when the value is not finite, and otherwise returns F2X(value). I'll use it for every coordinate field of the s, e and m records. The check has to run on the product after scaling, not on the raw argument: 3e38 on its own is finite, but multiplied by the scale it can become infinite. The same goes for MOJI's end point, (x + dx * length) * scale, so every one of those four fields goes through the helper. The fixed fields, I2X(10000) and the L2X zeros, stay as they are. The height goes through b and the layer through layer_byte, and both also stay unchanged.

All the coordinate fields are evaluated while the record string is being built. That happens before emit_shape_record is called, so a failure leaves nothing written. The test should pin this down. For each device from 1 to 5, PLOT with 3e38, DASH with NaN, CIR with an infinite radius and MOJI with an infinite x should each return kOverflow. The output should contain no "Inf" or "NaN", and for device 5 it should be completely empty.